When the quantity of horses is picked again inside a calculation chain, the quantity buttons flicker: the check mark jumps one item lower and back, and the buttons repaint for nothing. The slip labels are also rewritten at every step of a chain. Nobody can see those intermediate states, so the work is wasted. The screen should change once per chain and show only the final state.

Today pickQuantityAgain sets Option1's index to current minus one and then back to current. Each RadioGroup::setItemIndex call updates m_index, calls checkButtons, and emits clicked(), so two buttons toggle twice and repaint even though the marks end where they began. In the same way, runCalculation and HScroll1Change show the slip at every step. I still want the index changes and clicked() signals, because the quantity handler has to run for each setting. Only the visual updates need to be held back.

I'll give RadioGroup a counted hold, so nested holds work. While any hold is active, setItemIndex skips checkButtons. When the outermost hold is released, the group calls checkButtons only if the marks disagree with m_index. An unmatched release should do nothing. I release through a qScopeGuard so the hold ends even if a handler exits early.

On the form, runCalculation and HScroll1Change open a SlipBatch. Its other chain entry points also need it, and refresh must flush the slip before it reads a label back.

Tests should pin down several things. While the marks are held, clicked() still fires, the marks stay put, and a round trip causes zero toggles. A run that ends on a different item shows that item once the last hold is released. A setting of -1 while held clears all marks on release. A keystroke that triggers the round trip repaints neither quantity button.